When I press "Check connection" in the macOS Focus setup, the status line often reads exactly as it did before, so I can't tell what the check found. I also can't tell where it looked. After a check I start, the setup should say plainly what it found in the shortcuts folder: nothing, only one of Kelvo Focus On and Kelvo Focus Off (naming the missing one and the folder), both, or that the folder couldn't be listed at all. Separately, the setup steps refer to a samples folder that doesn't exist until the shortcuts folder is opened. They should say which button puts the samples there.

Right now the check button sets the status to "Checking the connection…" and calls `m_connection.check()`. When `MacFocus::statusChanged` fires, the status label is simply replaced with `m_connection.status()`. That sentence is the connection's overall verdict, and it is often the same one as before the check. The brief "Checking…" flash is the only sign that anything ran. A user who has just dropped shortcuts into the folder learns nothing about whether they were seen, or which folder was searched.

I want a separate line under the check button, hidden until a check the user started has finished. It should describe the result of that check. I'd rather not fold this into the status text, because that sentence belongs to `MacFocus` and also updates for reasons other than a manual check. I'll track that a user-initiated check is pending, and only when it resolves and `lastCheck()` has a result do I fill in and show the line. The result has three facts: whether the folder could be listed at all, whether the On shortcut is there, and whether the Off shortcut is there. A failed listing comes first, since the presence flags mean nothing then. Both present reads "Found both; switching works." Neither present names the folder. Exactly one present names what was found, what is missing, and the folder. The folder path should be selectable so the user can copy it. The strings I compose should probably reuse `MacFocus::kOnShortcut` and `kOffShortcut` so the names never drift.

The second problem is in the disclosed steps. They mention a "samples" folder inside the shortcuts folder, but that folder is only created when "Open shortcuts folder" is pressed. The sentence should name the button that puts the samples there, not imply they already exist.

The test should drive each outcome through a fake tool: a small shell script that prints shortcut names and exits with a chosen status. Nothing printed with exit 0 means none found. Each single name, both names, and a nonzero exit cover the remaining cases. For each case it should check three things: the line is hidden before the click, visible after `statusChanged`, and has exactly the expected text with the folder substituted. For the steps, it should collect the text of the step labels, confirm the samples directory does not exist yet, and confirm the sentence names "Open shortcuts folder" and the "samples" folder. Then it should click the open button and verify the samples directory now exists. That needs accessors for the new line alongside the check button, disclosure, steps and open button, which I'll need to confirm or add.